The shop profile saver keeps a reference to the whole provider container and looks up the profile notifier again each time it drains its queue. It should be handed only the profile it writes to. That makes the dependency explicit and stops a save that outlives the screen from reaching back into the container.

Right now ShopProfileSaver holds a ProviderContainer reference. Inside drain() it calls m_container.read(shopProfileProvider) after taking shared_from_this(). The comment there already explains why: the screen may be closed while a save runs, so everything the loop needs is taken before the first wait. Taking the self pointer keeps the saver alive, but m_container is only a reference held by the saver, so the container itself is not kept alive that way. The cost is that the saver depends on the entire container when it only ever needs one notifier. The same cleanup is happening elsewhere, in SpotlightTourController, ShellLayout and SystemLocaleSource.

SystemLocaleSource gets a Live wrapper because its read is deliberately deferred. The saver does not need that. The profile notifier can be read eagerly in the provider factory with c.read(shopProfileProvider) and stored as a std::shared_ptr<ShopProfileNotifier>. drain() then copies m_profile into holder. The constructor signature changes, so any test that builds a saver directly needs a look.

A test should pin down two things. Two queued changes must both apply in order to the latest profile. A save must still finish and publish after the screen that started it is gone.